When a service fails to open with an OPEN ERROR, the program puts default settings over General.ch and fonts.ch without keeping the operator's own settings, so a single bad service loses them. Worse, when the fault is in the service file itself (a bad count, a settings block that does not read), the message still advises saving a file of a few spaces under the name being read. For a count fault that name is the service file, so following the advice destroys the service. The operator's settings and a damaged service should both be kept, and the message should say where they are.

Today OpenError builds one message for every failure. Unless the error is kOverflowError, it appends the repair advice about creating a text file under the name of the file being read. It shows the message, clears the service name, calls RestoreDefaultSettings, clears the service and keeps CurrentServicePath. The callers in LoadServiceFile pass the service path as beingRead for count errors, for a bad count range and for missing foreground and background lines. For a settings block that does not read they pass kSettingsBeingRead. Only the CanRead failures on a foreground or background name are really about a missing item file.

The problem is that OpenError cannot tell these two kinds apart. The string comparison against kOverflowError is the only branch, and for a service-file fault the advice is harmful. A file of spaces saved under the service's own name replaces the service. Under " setting the fonts and button attributes" the advice is simply meaningless. I want each caller to say which kind of fault it has, so I'll add a small enum with ItemFile and ServiceFile values. That is clearer than guessing from whether beingRead equals the service path. Such a guess would also misclassify the settings-block case, whose beingRead is kSettingsBeingRead.

For a ServiceFile fault, the message should say the service is damaged, and the file should be copied to the service path plus ".damaged" through drives.CopyFile. The message reports the copy's path, or CopyFile's error when the copy fails. The copy has to happen at the start of OpenError, before the reset and ClearService, because CurrentServicePath is kept afterwards. A later save would then probably write an empty service over the damaged one. The repair advice stays only for ItemFile, and still not for overflow. A service-file overflow now gets the damaged-file text instead of nothing.

For the settings, I'll replace RestoreDefaultSettings with RestoreDefaultSettingsKeepingCopies. Per its declaration, it copies General.ch, fonts.ch, LineData.dt and Justify.dt to names ending in kKeptSettingsSuffix when the reset changes any of them. It returns the paths it wrote. When the reset changes nothing, it keeps the earlier copies, so a second failure in a row cannot replace the good copies with defaults. Because the message has to list these paths, the reset must now run before the message is shown rather than after ShowServiceName. When the list is empty, no paragraph is added. Otherwise the message names each copy and points to DEFAULT, SETTINGS BEFORE LAST OPEN ERROR, which RestoreKeptSettings implements.

Every call site in LoadServiceFile needs the fault argument. The count read, the count range check and the past-end read of item lines are ServiceFile faults, as is the settings block. The two CanRead failures are ItemFile faults. The SlideFontsUsable path does not go through OpenError here, so it stays as is.

The tests should pin down several things. The missing-background case keeps its advice text and gains the kept-settings paragraph, listing General.ch.before-open-error and fonts.ch.before-open-error. Those files must hold exactly the contents from before the load. Defaults must still end up in memory and in both files. For the short settings block, the message must match exactly, with no repair advice, and must end with the damaged-copy sentence naming the ".damaged" path. The overflow variant gets the same ending. Neither expectation includes a kept-settings paragraph, which is probably because the fixture's settings are already the defaults there. That matters, because it also exercises the "nothing changed, keep earlier copies" branch.